When a save is interrupted while the destination file is being set up, for example because the thread is ended as the interpreter exits, the open file descriptor is leaked and the hidden temporary file next to the target stays on disk. Repeated interrupted saves can therefore litter the directory and exhaust descriptors. Whatever way the setup is left, any descriptor it opened should be closed and any temporary it created removed. The stream wrapper's teardown should also use the same check for holding the GIL as the rest of the module.

Today `Destination` keeps its state in raw members, `fd_` and `tmp_`, and cleans them up in its own destructor: it closes `fd_` if it is non-negative and unlinks `tmp_` if it is non-empty. The constructor opens the file with the GIL released, either in place through `open_in_place` or as a temporary through the salted `O_EXCL` loop, and after `Py_END_ALLOW_THREADS` it may call `raise_os_error`. The loop also copies ownership and mode from the old file, and on failure calls `discard_temporary` to close and unlink by hand.

The problem is C++ lifetime rules. A destructor only runs for a fully constructed object. If the constructor is left by an exception after the descriptor is open, `~Destination` never runs. That happens when the thread is ended while reacquiring the GIL at interpreter exit. The descriptor leaks, and if a temporary was created, its `.tmp` file stays in the target's directory. Subobjects that finished construction are destroyed during that unwinding, though. So the fix is to make the descriptor and the temporary path a member that owns them.

The file already has such an owner in a small form. `Fd` closes a descriptor on scope exit and is used by `load_vault`. I extend it rather than add a second near-duplicate type. It becomes `OpenFile`, holding both `fd` and `tmp`, with a `discard()` that closes, unlinks, and resets both fields. The destructor calls `discard()`. Copying is deleted so two owners never close the same descriptor. `Destination` then holds a single `file_` member and drops its hand-written destructor, and with it the explicit deleted copy operations, since the member already prevents copying. `discard_temporary` goes away in favour of `file_.discard()`, which also resets the fields, so later cleanup does not repeat. `load_vault` switches to the new name, and a read-only open simply never sets `tmp`.

The edge cases sit in `commit`. It closes the descriptor itself and must set `file_.fd` to -1 so the owner does not close it again. After a successful rename it must clear `file_.tmp`, or the destructor would unlink the path, which by then no longer names the temporary since the rename has moved it onto `dest_`. A failed rename keeps `tmp` set, so the leftover is removed on destruction, as before. `rewrites()` now asks whether `file_.tmp` is empty. The in-place path never sets `tmp`, so behaviour there is unchanged. In the temporary loop, a failed `open` leaves `file_.fd` negative and `tmp` empty, so nothing is unlinked by mistake.

Separately, `Stream`'s destructor decides whether it may touch the Python object by calling `PyGILState_Check()`. I replace that with `holds_gil()`. It matters on the same shutdown path, where `PyGILState_Check` may not reflect the thread's real state. I still need to confirm `holds_gil` exists in the module with the intended semantics, or add it, and check that other GIL checks use it consistently.

A test should save over an existing file and confirm no `.tmp` sibling remains. It should force the chown/chmod failure and confirm the temporary is removed. Where feasible, it should run a save in a daemon thread that is still in progress at interpreter exit and check that no temporary file remains afterwards. A normal save must still replace the file and leave no leftover, and a failed rename must leave the original intact.